Cataloguing a large folder is slow. For every photo the catalogue layer parses the same lookup and write SQL again. While a scan writes a large transaction, readers on other connections can also be held up. Scanning thousands of records should parse each repeated statement only once per connection, and the connection should have enough cache room that one scan's changes do not spill early and lock the file. Results, error reporting and the behaviour of a catalogue that is already up to date must stay the same.

Right now CatalogueStatement prepares its SQL with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. Any code that runs the same query once per record parses it each time. For a scan over thousands of photos that parsing is wasted work. I want a per-connection store of prepared statements keyed by SQL text. A second constructor takes the statement out of the store, or prepares it with SQLITE_PREPARE_PERSISTENT if none is there. The destructor hands it back after sqlite3_reset and sqlite3_clear_bindings, so a returned statement holds no lock and carries no stale bindings.

Because the constructor takes the statement out rather than looking it up, two live statements with identical SQL never share one handle: the second simply prepares its own. When both are destroyed, the first returned is kept and the other is finalized, which is why the destructor checks contains(sql_). The plain constructor stays as it is for one-off statements. I move the shared preparation into a private prepare() that uses sqlite3_prepare_v3 with flags, so both paths report errors the same way.

Cached statements must be finalized before the connection closes. CatalogueDatabase therefore owns the cache through a unique_ptr, and Disconnect clears it right before sqlite3_close_v2. CatalogueTable probably still has to switch its repeated queries to the cached constructor, which needs checking. On Connect I also set PRAGMA cache_size=-16384 so a big scan's pages stay in memory. Tests should pin down three things: another connection can read during the scan and sees only the seeded records, a stopped scan keeps every whole record, and a rescan with nothing to do leaves the file unchanged.